`zor read --csv` holds every row of the table in memory and prints only at the end, so a large table costs as much memory as its data and shows nothing until the last row. There is also no way to see how fast a read goes, for example to compare different READBUFF settings. CSV output should stream row by row with the same bytes as now. A `--stats` option on `zor read` should report on standard error the rows read, the elapsed seconds, the rows per second and the peak memory. Values must stay correct when the driver hands rows out in blocks.

Today `zor_read` collects every row into `lines` as vectors of strings. After the loop it builds a second vector, `all`, out of the header plus a copy of `lines`, and only then prints CSV. For CSV that keeps the whole table in memory, briefly twice, and prints nothing until the last row is read. The aligned table is different: it needs every value before it can work out the column widths, so it has to keep buffering. CSV has no such need, and I can write each line as soon as its row arrives.

I'll move the line-joining loop into a small `print_csv_line` helper. It gets called once for the header before the fetch loop and once per row inside it. Only the aligned path still pushes into `lines`, and the CSV branch after the loop goes away. Quoting goes through the same `csv_field` as before, so the bytes written should not change. One thing does change: if `next_row` fails partway through, the CSV rows read before the failure are already on stdout ahead of the error message. Before, nothing was printed on failure. That follows from streaming, and the exit code still reports the failure.

There is a second reason to touch the loop. The read road now records in `table_cursor::current_row` where the values of the last row lie. For a plain read that is the host row. With `READREQ_ROW_ADDRESS` it is the row the driver pointed at, so a block read can hand rows out in place. `host_value_text` has to read from `cursor->current_row`, not `cursor->row`, or a block read would show stale values. `open_table` sets `current_row` to the host row, so plain reads behave as before. I still need to check whether the `open` helper here should pass `READREQ_ROW_ADDRESS`. The usage text now points users at READBUFF=N in the data-set options, and that only pays off if it does.

For `--stats`, `parse` accepts the flag only when `for_read` is set, next to `--csv`. The clock starts after `s.start` and before `open`, so the reported seconds run from the open to the last row, as the usage text says. It stops right after the loop, before any aligned printing, so column-width work does not count. `print_stats` flushes stdout first so the stats line does not interleave badly with buffered rows, then writes one line to stderr. It runs whatever the exit code is. Rows per second is guarded to 0 when `seconds` is not positive. Peak memory comes from `getrusage(RUSAGE_SELF)`, and `ru_maxrss` divided by 1024 is MiB only where the value is in kilobytes, as on Linux. Elsewhere the unit probably differs, and that is worth a comment or a later check.

I'm keeping this per-process rather than measuring the read itself. It is a command-line aid for comparing settings, and a count, a rate and a peak RSS answer that simply. The streaming CSV path also means the peak now mostly reflects the driver's buffers rather than our own copies of the rows, which is the point of measuring it.

Tests should pin down several things. CSV output of a table with NULLs, quotes and non-ASCII text must be byte-identical to the old buffered output, and `--obs N` must still stop after N rows. `--stats` must write exactly one line to stderr in the stated form and leave stdout untouched, and its row count must match what was printed. `--stats` must be rejected by `describe`. The separate block-read integration test already covers whether `current_row` values match between one-row and block fetches.